When the manager expects a machine to fall short of the playback rate on the MVTools2 path, it picks a lighter motion-vector form. That form can be a larger block, a lower pel, or frame interpolation by blocks. The script generator reads MediaInfo.ini and should pick up that form, so the script uses it instead of the profile's own.

It should reject values it cannot take and name the offending key. When a plugin module does the interpolation, the form should have no effect.

Today the script generator's MediaParams carries size, rate, OptProfile and AVSsrc from the media file, but no motion-vector form. The manager now records MvBlockSize, MvPel and MvByBlock in MediaInfo, with 0 or false meaning "the profile's". The generator has nowhere to hold these values yet. So I am adding a single MvLighter member, taken from the profiles' MVTools2 cost header, rather than three loose fields. That way the generator and the cost model share one description of a lighter form.

The parser still needs a look, for several cases. Absent keys and empty values must mean the profile's form. Values it does not take, such as a block of 12, a pel of 3, "yes" for the by-block flag, or a non-number, must fail with the key named. A failed read must leave no half-written script.

The script side also has to change. It needs to write the lighter comment line, the overlap zeroed for MBlockFps, and a block fitted to the frame as the profile's own block is. When the module DLL is present, nothing about the lighter form should be written. Tests should pin down each of these cases.